Under Wine, a serial port's line-event wait often ends at once with nothing. It comes back either as aborted or as an invalid-parameter failure with no events. Our wait loop then starts a new wait straight away, so the waiting thread spins and burns a CPU core.

Writes have a second problem. If the adapter is pulled in the middle of a frame after some bytes went out, the write reports success, and the loss is only noticed later.

There is also a text problem. "Access denied" is worded differently depending on system language and on Wine, so Connect cannot reliably tell the user that another program holds the port.

`WaitLineEvent` runs a loop. Each pass checks the wake event, looks at the time left, and calls `WaitCommEvent` with an overlapped structure. Two outcomes are treated as "nothing happened, wait again": `ERROR_INVALID_PARAMETER` with `happened == 0`, and a completed wait whose result is `ERROR_OPERATION_ABORTED`. Both go straight back to the top and start another wait. On a driver that ends every wait at once, as Wine does, nothing in that path ever blocks, so the loop is a busy loop for as long as the line is idle.

I do not want to stop treating these results as "wait again", because on Wine that is what they mean. I also do not want to sleep for a fixed `kInputRecheckMs` (50 ms) after each one, because input that arrives meanwhile would sit unread for that long. I'll make the retry paced instead. The port keeps `waitStart_`, the tick count when the last `WaitCommEvent` was started, and `paced_`, set when that wait ended at once with nothing.

When `paced_` is set and less than 50 ms have passed since `waitStart_`, the loop waits on the wake handle for the smallest of three spans: the rest of the slice, `kPacedInputLookMs` (5 ms), and the time left. It returns `Woken` if the wake fires; otherwise it goes back to the top, so the input and the timeout are looked at again every few ms. Once the slice is over it clears `paced_` and starts a real wait. The result is at most about one `WaitCommEvent` per 50 ms from a driver that ends every wait, with input latency around 5 ms.

These are members rather than locals because the caller probably calls `WaitLineEvent` again right after it returns. Pacing that reset at each call would let the spin come back through the caller. Only the line-event thread touches the two fields, so they need not sit under `lock_`. The edge cases are these. The pause must never exceed `left`, or the timeout would be overshot. The wake must still be answered during the pause. `waitStart_` must be taken before every wait, including waits that do pend, so a real event clears nothing wrongly.

In `Write`, the old code returned `Done` whenever `written > 0`, even if `GetOverlappedResult` failed with an error that `IsGone` recognises. A mid-frame unplug therefore looked like a finished write. I'll capture the error right after `GetOverlappedResult`. If the call failed and `IsGone(e)` holds, I return `Lost` with the error, and `written` still carries what the device took. `Done` remains for `written > 0`, or for success with the write event signalled. When the call succeeded without that, I fall back to `GetLastError()` as before. The writer thread's error callback has to learn about this: it needs to be told that the line was lost, so it can disconnect the way a failed wait does, instead of reporting a plain comm error.

`ErrorText` will return a fixed "Access is denied." for `ERROR_ACCESS_DENIED` ahead of `FormatMessageW`, so Connect can match it whatever the language. The test that compares `ErrorText` against the system message must then stop using `ERROR_ACCESS_DENIED`; `ERROR_GEN_FAILURE` can take its place. Tests should pin three things down. First, with a fake adapter that ends every wait at once, `WaitCommEvent` calls stay near one per 50 ms while input, wake and timeout are still answered promptly. Second, a pull mid-write yields `Lost` with a nonzero byte count. Third, the line-loss test should use a file long enough that a transfer is still running when a fault that only bites at the next wait is seen.